The two command-line tools, hmd-json and hmd-editor, each read their arguments through a separate helper. On Windows the narrow argv uses the ANSI code page, which cannot represent every file path. Both tools should receive identical arguments after the program name, always as UTF-8, from one shared platform-level place.

Today hmd-json's main passes ProgramArguments::Get(ArgC, ArgV) to ParseCommandLine, and hmd-editor passes its own GetCommandLineArguments from CommandLineArguments.h to ParseHmdEditorOptions. Two helpers doing one job is probably how the behaviour drifts. Turning the process's command line into arguments is platform work, so I am putting it on FPlatformProcess next to BaseDir. I am not fixing up either helper where it sits, because then there would still be two. The two mains call the new function, and ParseCommandLine's doc comment names it. The old helper files probably end up unused, and I still need to check whether they can be deleted.

On POSIX the function copies argv from index 1 unchanged. Those bytes may not be UTF-8, and the header says so. On Windows it ignores the narrow argv unless CommandLineToArgvW fails. It calls CommandLineToArgvW on GetCommandLineW(), skips entry 0, converts each entry with StringConv::FromWide and then ToUtf8, and frees the array with LocalFree. The loop is bounded by the wide count, not by ArgC. If CommandLineToArgvW returns null, it falls back to ArgV, which is also why the signature keeps ArgC and ArgV on every platform. According to the header, an unpaired surrogate in a file name comes out in its three-byte form, which depends on how StringConv handles it. The header now needs Containers/Array.h and <string>. Tests should check that the program name is dropped, that a non-ASCII argument arrives as UTF-8 on Windows, and that POSIX bytes pass through unchanged.